The window test for dragging sprite 1's root part is weaker than it looks. It never confirms that the figure reached (500, 400) before the button is released, so the drop point is only assumed. The pointer stays at the drop point after the release, so "followed the pointer" and "came back to the drop point" cannot be told apart. The negative checks can pass by finding nothing. After the release, the test should prove the figure sits at the catalogue position and nowhere else across several toggles. The sample-picture and screenshot-polling helpers should also be usable by other window tests.

Today this file owns everything it needs. It has a local SampleData class that loads data.dat and charparts.txt and compares corner probes and leg pixels. It also has a waitForScreen loop that takes screenshots every 50ms until a predicate holds, the program ends or the timeout passes. The drag test presses the button at (300, 250) and waits for the figure there. It then loops screenshots for a second, asserting the figure stays under the pointer. Next it moves the pointer to (500, 400), releases, and waits for the figure at (100, 100). Finally it runs two EXPECT_FALSE waits: one for (300, 250) over 1s and one for (500, 400) over 500ms.

Those negative waits are where the test goes wrong. waitForScreen returns false both when nothing matched and when the process ended, so a crashed program passes them. The release follows the mousemove straight away, so nothing shows the figure ever got to (500, 400) before it was dropped. And because the pointer is still at (500, 400) after the release, one screenshot there would mean either "returned to the drop point" or "followed the pointer". The test cannot tell which. The windows are also sequential and short, and none of them asserts that the figure is actually at (100, 100) in the frames being checked.

So I want a second kind of screen check. Where waitForScreen waits for a predicate to hold once, this one requires every screenshot over a stretch to satisfy it. The predicate returns a testing::AssertionResult, so the first frame that fails carries its own reason. The program ending during the stretch must count as a failure, not a pass. For the drag test, I first wait until the figure shows at (500, 400) while the button is still held, so that point really is the drop point. Then I release and move the pointer on to (420, 150), a third spot, so that following the pointer is distinguishable from staying dropped. After the figure first appears at (100, 100), I require for 2s that each frame shows it at none of (500, 400), (420, 150) or (300, 250), and does show it at (100, 100). That covers several 0.35s toggles. The held-button loop can use the same check with a one-second stretch instead of its hand-written loop.

That polling logic and the sample comparison are useful beyond this file, so I'd move them into test support. A SamplePictures type would be built from the sample folder and offer showsSprite1At, checking either leg part 1 or 5 at double size. A DisplayedProgram would tie together a display, the process and the fixture root, and offer waitForScreen and screenThroughout. I could have grown the fixture's own loop instead, but the other window tests would then copy it again. In the fixture, shown() builds a DisplayedProgram from the current display and process, and waitForScreen and showsSprite1At become thin forwards. The SpritePartList, PauseCounter, array and thread includes leave this file, and Point becomes an alias of the support type's. In startDemo the local named shown now clashes with the new member, so I rename it loaded; its failure message stays the same.

One edge case: the held-check and the after-release check rely on the pointer not covering the probed legs. The leg comparison already tolerates about 3% mismatch for that. (420, 150) must also not overlap sprite 1 at (100, 100) enough to confuse the match, which it shouldn't at double size. The background probes move with the sample helper unchanged.

The test should then pin down three things. The figure is seen at (500, 400) before the release. Within 2s of the release it is back at (100, 100). For the following 2s every screenshot shows it only there, and the program is still running throughout.